Board block patterns are run over whole pages, so they should take the linear engine. Today any pattern with `\s` is refused by it, because Boost counts the vertical tab as space and RE2 does not. The 线报屋 `<li>` block pattern therefore falls back to Boost on every page. I want `\s` to be readable by the linear engine with exactly Boost's matches, `\v` included, so that every built-in block pattern runs linearly. The test that checks the built-in table should also allow field patterns that genuinely need Boost-only syntax, such as `\K` or look-ahead, to stay with Boost.

Right now `AcceptEscape` lets `\d`, `\D`, `\t`, `\n`, `\r`, `\f` and ASCII punctuation escapes through, and deliberately leaves out `\s`. The comment explains why: Boost's `\s` includes `\v` and RE2's does not, so passing `\s` straight to RE2 could give different matches. Any board pattern that uses `\s` therefore fails `HasLinearSyntax` and is run by Boost. For field patterns searched inside a single block, that costs little. For block patterns, which are cut from the whole page, it means a backtracking engine runs over the full input, which is what the linear path exists to avoid.

The fix that fits the existing design is to keep RE2's own `\s` out of the picture. I accept `\s` in `AcceptEscape` and rewrite the pattern before it reaches RE2, spelling `\s` out as the six bytes Boost's "C" locale counts as space: tab, newline, `\x0B`, form feed, carriage return and space. Outside a class, `\s` becomes a bracketed class of those bytes. Inside a class the bytes go in bare, so `[^\s>]` stays one negated class. The translator has to track whether it is inside a class. A leading `^` after `[` belongs to the class, and other escapes must be copied as pairs so that `\]` or `\\s` is not misread. `LiteralPrefix` still works on the untranslated pattern. `\S` is not translated, so it stays with Boost. Translating the complement would be easy, but it is not needed yet.

The 线报屋 block pattern `<li(?:\s[^>]*)?><em>` still would not go linear after this, probably because a quantified group is among the syntax that stays with Boost (`(ab)+` is on that list). I rewrite it as the alternation `<li(?:>|\s[^>]*>)`, which matches the same tags, still requires `<li` to be followed by `>` or whitespace so `<link>` never matches, and uses no quantified group.

The table test `EveryBuiltInBoardPatternIsLinear` currently asserts that every pattern is linear. That is too strict: some field patterns use the author's `\K` or a look-ahead, which only Boost reads, and they run inside one block under Boost's step budget. I relax it so a non-linear pattern is tolerated only if it is not a block pattern, judged by a leading `<tbody`, `<li` or `<article`, and contains `\K` or `(?=`. Any block pattern that slips back to Boost still fails the test. In the fixture and corpus comparison test, patterns that `Make` rejects are now skipped in both loops, instead of failing `ASSERT_NE` in the first.

The syntax-edge test needs to pin the `\v` difference down. I add `\x0B` to the shared text next to the tab and form feed. Then I add `\s+`, `[^\s>]+`, `a\sb|\s\d` and the new `<li(?:>|\s[^>]*>)` form to the patterns that must match exactly as Boost does. Without the translation, `\s+` would split differently around the vertical tab and the test would catch it.

Finally, `\s+` leaves the list of syntax that must stay with Boost, and `\S+` takes its place there, so the test still covers an escape that is refused.